The target-list editor checks its rows with its own narrower rules, and these differ from the rules a run's plan applies to the command line. A row that names its device by host name is refused as "not an IPv4 address", even though the command line accepts host names. Before a file of a known kind is chosen, every row is refused outright. Rows should be checked the same way a run checks its targets. Host names should be looked up, and any check that does not need the kind should happen before a kind is known.

Today ResolveTargetRows runs each row through ExpandRow. ExpandRow needs a CatalogueRow and builds FleetTargets directly. Its address check, ReadAddress, accepts only a literal IPv4 address from ParseInetAddr plus a decimal port from 1 to 65535, so a host name is always refused. Because ExpandRow takes the kind by reference, a nullptr kind means every row is refused. The root cause is that the editor keeps a second copy of the target rules, separate from what the run's plan and FindTcpTarget do for the command line.

My plan is to split the work in two. First, GivenTargetsOfRows turns rows into GivenTargets as typed, with a row-origin mapping and a problem per row. It checks only the row's own text: the ID list, the presence of a serial port name, and whether the line settings parse. Second, ResolveTargetRows feeds those targets through the same resolution that the run plan uses. The kind-dependent checks (serial-only over TCP, what a line can share) are skipped while the kind is null. For host lookup I take an optional std::function, which defaults to FindTcpTarget, so tests can avoid the network. I could patch ReadAddress to accept host names, but that would keep two rule sets that drift apart. The run-plan side probably needs its refusal text mapped back to rows through rowOf.

The tests should pin down several behaviours. Without a kind, valid rows pass, a duplicate device gets the message "given twice (first at row 1)", and a bad ID list starts with "IDs: ". A host name resolved through the injected lookup fills in NetIP, and an unknown host's problem names that host. An IPv6 address is refused with a message mentioning IPv6. The out-of-range port test still expects the message to contain "1 to 65535".